On Linux the workspace only knows an application is running if its processes sit in a systemd app scope. Under window managers or launchers that do not create such scopes, the running list stays empty even while windows are open. Changes are also found by re-reading /proc every few seconds, which wakes the process constantly and still reports quits late. In a Wayland session, $DISPLAY points at an X server whose windows are not the desktop's. The workspace should see applications by their windows as well as their scopes. It should learn of changes as they happen, report each burst once, and never report changes while a modal dialog is open.

Today `LinuxWorkspace` builds the running list only from the desktop-entry IDs in /proc/PID/cgroup app scopes. It asks X11 only for the active window, to name the frontmost application. A `pollTimer_` firing every `pollInterval` (three seconds by default) recomputes a change signature and compares it with the last one. The X11 code lives in a private `X11` struct. That struct already interns `_NET_CLIENT_LIST`, `_NET_WM_PID`, `_GTK_APPLICATION_ID` and `_KDE_NET_WM_DESKTOP_FILE`, but the running list never uses the client list. The display comes straight from `qgetenv("DISPLAY")`.

The root problem is that scopes are one optional source of truth while managed windows are the obvious one. Polling has a second cost: it is both wasteful and slow. I could shorten the interval, but that trades latency for more wakeups. Both sources can announce changes themselves. The X server sends PropertyNotify on the root window when `_NET_CLIENT_LIST` or `_NET_ACTIVE_WINDOW` changes. The systemd user manager emits UnitNew and UnitRemoved on the session bus. So I make those the triggers, and keep /proc polling only as a fallback when neither is available, at a much longer default of thirty seconds. I call the interval `fallbackInterval` so the name says what it is for.

The X11 struct grows too large to live inside the workspace, so I move it into its own `LinuxX11Desktop` class. The unit watching goes into `LinuxAppUnitWatch`. The constructor gains a `QDBusConnection` so tests can hand in a disconnected one. Resolving a window to an application needs several property reads. It matches the window class against a StartupWMClass, then tries the GTK application ID, then a desktop file named after the class. I therefore cache a `WindowApplication` per window in `windows_` for the window's lifetime, and record whether the window belongs to this process. A window of our own process makes our application an accessory rather than a regular one. Any other managed window makes its application regular, even if its desktop entry is hidden from menus. The running list keeps scope applications first, in process order, then appends window applications in window order without duplicates.

Events come in bursts: one window map touches several root properties, and a launch creates units and windows together. A single-shot `settle_` timer of a tenth of a second after the first event folds these into one check. The handler goes through a `ModalHold::Source` so it waits while a modal dialog is open and fires after it closes. `isEventDriven()` reports whether X or the user manager is the source, mostly so tests can check which path is active.

For Wayland, a new `defaultDisplay()` returns $DISPLAY unless XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. With an empty display there is no X connection and no window list. Scopes and the user manager still work in that case.

Tests should cover the following. `defaultDisplay()` must return ":3" for an X11 session or an unset type, and empty for a Wayland type or a Wayland display. The polling test needs neither a display nor a bus, should confirm the workspace is not event-driven, and should still notice a new cgroup file. Against a test X server with a fallback interval of an hour, windows found by StartupWMClass, GTK ID and desktop file name must all appear, and an unknown class must not. The process's own window must make its application an accessory. Destroying a window must be reported as a quit without any polling. The existing X11 tests need the extra bus argument.